The benchmark for an edit made at once on the opened hour reports a ratio that depends on what the machine did just before. Under a hypervisor that reclaims freed memory, fresh memory is about ten times dearer than memory freed a moment ago. Today nothing shows how much of the edit's time is that fresh memory alone, so a bad ratio cannot be told apart from a slow machine. I want a figure, in ms, for what making one copy's worth of such cold memory on the window's pool costs by itself, reported next to the existing figures.

Today `time_first_edit` opens the hour, runs the `before` commands each with its frame, and times the first edit and then the warm ones. The parent, in `times`, runs the child `kRuns` times, collects "first" and "warm", and reports medians as figures. The header comment for the at-once case already explains that the copy's fresh memory is the part that swings with the machine's recent history. No figure isolates that part, so a reader cannot tell whether a high ratio comes from the editor or from the balloon.

I'll add a helper that measures only the allocation: two float buffers, left and right, sized to the hour's sample count and filled through `size_fresh` on a `ThreadPool`, the same way an edit would get fresh memory. I derive the count from the file size, treating it as stereo 16-bit, which is probably close enough for sizing because any header is small next to an hour of audio. I use the project's own fresh-memory path rather than a plain vector resize, since that pool-backed path is what the edit pays for and what the figure should describe. The buffers go out of scope inside the block, so the memory is given back before the edit starts.

The helper also matters for ordering. If I measure just before opening the hour, the memory I just freed would be warm and would make the edit look cheap, which is the very bias the comment describes. So after freeing I sleep 3 s, longer than the 2 s after which a balloon reports free pages, to let that memory go cold again. I call the measurement only when `wait_for_spares` is false, because that is the at-once case where nothing made ahead covers the copy. It prints a "fresh" line for the parent.

In the parent I gather "fresh" whenever a child prints it, and I report `fresh_memory_of_a_copy_of_the_hour_ms` only for "normalize_at_once" and only when every run produced a value, matching how the other figures require `kRuns` results. The new includes for the fresh-memory and thread-pool headers are needed. A check should confirm that the figure appears exactly for that case, is in milliseconds, and is absent when a run fails. The 3 s sleep adds to every at-once run, and that cost is acceptable.